Moving through records writes them back even when nobody keyed anything. Passing over records of skipped fields, committing an untouched record, inserting a place or deleting a record stamps counters and end marks into places that hold no record. Behind the last record, this grows the journal with phantom records. Only what the operator actually keys should be stored. Untouched places should stay empty.

Today a commit stores the work record, with its counter and end mark, whether or not the operator changed it. So a cleared or passed-over place turns into a counted record. To avoid that, the store has to know whether the current record was keyed and how far the real records reach. I plan to keep that length in a file of its own next to the records. That is why the printing tests should now expect two files in the directory, the records and their length, where they expected one. Stopping while printing must still leave no listing behind and must change only record 5, the operator's.

The store's state now belongs to whichever record file is open. So every test that opens `RecordFile` directly needs `ResetRecordStore()` right after `Open`. That goes in the printing fixture's constructor and in the stop-while-printing test, which bypasses the fixture. Otherwise state left over from an earlier test probably leaks in. Elsewhere, tests that fill the work record themselves should call `NoteRecordKeyed()`, so that their record counts as changed. Tests should pin down that an untouched commit writes nothing. Settling must not rewrite the records it passes over, and must never store a record behind the last one.